The statistics window shows dates in the desktop's locale even when the interface speaks another language. On a C-locale desktop, a Russian window writes dates the C way instead of "17.12". Dates should follow the desktop when it speaks the shown language, and otherwise follow the shown language.

Today statisticsShow creates the StatisticsWindow with this as parent. It sets no locale of its own, so it probably inherits the application's default QLocale, which is the desktop's. Any date text the window builds from its locale then comes out in the desktop's format. That format need not match the language the interface is translated into, so a Russian interface on a C-locale desktop shows non-Russian day labels.

I want to keep the user's own regional format wherever it fits the language shown. So I compare the language of a default QLocale with that of a QLocale built from InterfaceLanguage::current(). If they match, the window gets the desktop locale and keeps its country-specific details. If not, it gets the shown language's locale. I do this once, at creation. A test should check that on the C-locale test desktop with the Russian interface, the window's locale language is Russian.